On a busy machine, recordings get needless silence inserted into the sound, or stretches cut from it. The sound-to-picture offset only briefly strays past the guard before coming back, and this is scheduling jitter, not a real jump. The same jitter also bends the picture clock's line, so the frame count drifts. Short excursions should be left to the resampling. Only a lasting offset should be corrected at once.

Right now `sound_sync::plan` pads silence or cuts samples the moment the error passes `guard_seconds * rate_` in either direction. That means one late-scheduled block can cause a silence, and the block after it a cut. I want the excursion to persist first. I'll record the `consumed` value at which the error first left the guard band and reset it whenever the error is back inside. Only after `guard_hold_seconds` worth of samples beyond the guard do I pad or cut, and then I clear the marker. Until then the resampling keeps pulling the offset back.

In `clock_line::add` the fit test is symmetric today: `std::abs(residual) <= jump_seconds`. The line sits under the arrivals, so late arrivals are normal and early ones are suspicious. I'll bound the two sides separately, with `jump_seconds` on the late side and a separate `early_seconds` on the early side. Both default to 0.1, so only the shape of the check changes, not the defaults.

The header needs the new fields and comments. A longer `ready_seconds` and `learn_seconds` probably help the lines firm up under jitter. Tests should pin down two things. First, an hour at ±1000 ppm keeps the picture position within a frame. Second, a real stall is still padded once.